Questions of type 64 are answered on the subjective page with "会"/"不会", the same as types 74–77. Unlike those types, they are not treated as self-assessed. After answering, a type 64 question gets different buttons and marks from a type 74 question answered the same way. Any type answered on the subjective page should count as the user's own judgement, because there is no key to compare it with.

Today `isSelfAssessed` hardcodes the range 74 to 77, while the page a type is answered on comes from `TypeToPage`. Type 64 probably maps to `PageSubjective` but falls outside that range, so the post-answer rules treat it as if it had a key to check. The root problem is that two separate sources describe one fact, and they have drifted apart. I could widen the literal set to include 64, but that leaves the same trap for the next subjective type. Deriving the answer from `TypeToPage(typeCode) == PageSubjective` keeps the two in step. That needs the CommonRoutines header in the logic file. Types that map to any other page, or to no page, stay not self-assessed.

The tests should pin both sides. Types 64 and 74–77 should be true. Types 61, 62, 65, 71, 72, 73 and 78 should be false, and the type should be streamed into each failure message. In `AfterAnswerButtonsAndMarks`, type 64 with answer "1" and the same inputs as the type 74 case should give the same expected outcome.